Downloading version information, downloading the setup package and fetching a web page each hand-roll the same cancellable HTTP GET. Each keeps its own mutex and session pointer, its own "close if already cancelled" check and its own read loop with a size cap. The copies have drifted and each has to be kept right on its own. I want all three to share one cancellable GET. The version-info download must keep today's user-visible behaviour: the same German messages for a non-200 status, an oversized reply, a late cancel and a transport error.

Right now `VersionInfoDownload` guards `m_session` and `m_cancelled` with `m_mutex`. `Cancel` sets the flag and closes any registered session. `DownloadVersionInfo` registers its local session under the lock and closes it at once if a cancel came first. A small `Unregister` struct clears the pointer on exit. After that it opens the connection and the request itself, adds `kRequestHeaders` only if they are new, sends, and checks for status 200. It then reads in 256-byte pieces and fails with the 64 KB message once `out` would pass `kMaxTextBytes`. At the end it closes the request and the connection by hand. `PackageInstaller::Download` and `CInternetTransfer::GetPage` repeat nearly the same registration, cancel and read logic, each in its own way.

I'll move that into one shared `platform::CancellableGet`, held as `m_get`. The member and its include replace the mutex, the session pointer and the flag in the header. `Cancel` then simply forwards to `m_get.Cancel()`. The download fills in a `GetRequest` with server, port, object, the same three flags and the headers. It calls `m_get.Run` with `kMaxTextBytes` and two callbacks. One sees the answered request and accepts only status 200; otherwise it writes the "Server gab Fehler-Code" text into `failure` and refuses. The other appends each piece to `out`. I could have kept the hand-written request code and borrowed only the cancel part. But then the read loop and the size cap would still be copied three times, and those are exactly where the copies differ.

Mapping the result back is where care is needed. Only `End::Complete` means success. `End::TooLarge` gets the 64 KB text. `End::Cancelled` with no error gets the "abgebrochen" text. This keeps the old rule that a cancel arriving after the last byte still voids the result. That rule now probably lives inside `Run`: it should report Cancelled rather than Complete when the flag is set at the end, and I still need to check that. A cancel that shows up as a transport error keeps that error. It falls through to the generic branch, which uses `got.error.text` cut to 1023 characters, or the "konnte nicht erstellt werden" text when there is no error at all. That also covers a refusal from the status callback, because `failure` is already set there and the branch is skipped.

A cancel that comes before `Run` has registered the session must still close it straight away, as the old code did. I need to confirm that `Run` checks the flag after registering. For `VersionInfoDownload` the cancel stays sticky, since nothing ever cleared `m_cancelled`. `CInternetTransfer` does need to clear it, which is why it calls `Reset` on `Cancel(false)`. Closing the request and connection becomes the helper's job. `session.Close()` stays here, before the failure is shown, so the closing steps still do not cover the message.

The same move goes through `PackageInstaller`, where the status, Content-Length and file-open checks go into the answered callback, and through `CInternetTransfer::GetPage`. In the header, `<mutex>` may no longer be needed once the old members are gone; I'll check that.

Tests should cover these cases: a cancel before the download starts, a cancel mid-read, and a cancel after the final byte, which must give the "abgebrochen" message and not success. A reply one byte over `kMaxTextBytes` must give the 64 KB message, and one exactly at the limit must succeed. A non-200 status must give the status-code text. A connect failure must show the platform's text, truncated to 1023 characters.